The nonlinear characteristic computation reaches for the global system document by itself. So the CLI command, the benchmark and the drawing code cannot say which document to evaluate. The engine should take the document from its caller, like the frequency, time and locus engines.

At present the nlin command in the CLI calls ComputeCharacteristic(rec) twice, once for the checked run and once inside the RepeatTimed lambda. The engine then picks up Sys() internally, as do PrepareNonlinearities and NlinTransfer. It also sets and clears RestartFlag on the global by hand. The engine is changing to take a SYSDATA& as its first argument. It will evaluate under an EvalContext and EvalScope, and a RestartScope replaces the manual flag. The engine also no longer includes model/Model.h. So the CLI side is now the place that decides which document to use. It must include model/Model.h itself and pass Sys() explicitly at both call sites, matching the freq, time and locus commands.

The lambda captures nothing and refers to rec directly. Calling Sys() inside it is a free function call, so the lambda needs no new capture. A test should check that the nlin command still prints the same x,y output. It should also check that a failure in ComputeCharacteristic still returns systemError.